The HTTP layer's public interface carries two things that production code does not need. One is a synchronous "GET into a file" call that the asynchronous download already covers. The other is a setter that exists only so tests can shrink the 60 s stall limit and the 100 MiB reply limit. I want both gone from the production surface. Tests must still be able to lower those limits. The guarantee that a failed download leaves the existing target untouched must stay documented and tested.

Today the stall time and reply cap are file-local atomics in an anonymous namespace, and each request reads them when it starts. The only way to change them is SetHttpLimitsForTesting, which is declared in the public header next to HttpGet. Because the atomics are private to this file, the setter has to live here. I plan to move the defaults and the two atomics into an http_detail namespace in the header as inline variables. This file then just pulls them in with using-declarations. The setter itself moves into the tests' support code, probably a platform_seams header that the HTTP test would then include. That keeps test-only code out of the library and leaves the call sites in the tests as they are. Before the change I need to confirm that nothing outside the tests calls either function.

HttpGetToFile is a thin wrapper that calls TransferToFile with null extras. HttpDownload does the same job on its own thread, so the wrapper only widens the interface. TransferToFile probably stays, because HttpGetInto or HttpDownload still use it. Its description of the temp file replacing `path` only after completion moves into the HttpDownload comment. In the tests, the stall and oversize cases switch to HttpDownload followed by Wait. The "failed download over an existing file keeps the old contents" check becomes an HttpDownload case that writes "old" and expects it unchanged.